Every run opens with one window at a fixed place and size meant for a full-size desktop. When the shell starts on a narrower or shorter screen, or at a larger display scale, that window can hang partly outside the workspace, with part of it cut off from the first frame. The wanted outcome is that at the first layout the window is moved in so it lies wholly inside the workspace where it can. When the workspace is smaller than the window, its top-left should sit at the workspace's top-left. A window someone has already placed by a command should stay where it was put, and later resizes should not move it.

The first window starts from the fixed rectangle of `k_shell_first_window`, at 470 by 200 units and 720 by 520 in size. Nothing checks it against the workspace. The only code that keeps a window inside the workspace is the tail of `shell_carry_drag`. It caps x at the workspace width in units minus `k_keep_inside` and y at the height minus `k_keep_title`. Then it floors x at `k_keep_inside - w` and y at 0. Because the floors come after the caps, the left and top edges win when both can't hold, so a title bar never goes off the top or under the rail. That is the rule I want here too. I'll pull those four lines into a helper that takes x, y, the width and the two keep amounts. The drag passes its constants. The first-window fit passes the window's own width and height, so the whole window must stay inside.

I'll do this once, at the first layout, and not on every frame. Clamping every frame would fight the user's later placements, and those only need the drag's looser rule. Changing the constant is also wrong, because on a full-size desktop its place is right. To tell the first layout apart, I'll read `frame_width == 0` before `shell_frame` overwrites it. Picture drawing probably restores the frame size afterwards, so a first real frame after some pictures still counts as the first layout. The fit runs before `shell_carry_drag`, inside the frame once the workspace rectangle is known.

The fit must leave a deliberate placement alone. If a `place` command ran before any frame, the window's stamp or rectangle no longer equals `k_shell_first_window`. So I'll fit only when stamp, x, y, width and height all still match. That means the constant has to be visible here, not private to the state constructor, which then uses the shared name. I'll floor the result to whole units, as `place` stores them. The size never changes; only x and y move.

Several edge cases follow from the clamp order. On a workspace big enough, nothing changes. If it is only narrow, x becomes the workspace width minus 720, and y stays at 200 if it fits. If it is only short, y drops. If the workspace is smaller than the window in a direction, the cap goes negative and the floor at 0 pulls it back. The window then sits at the workspace's left or top edge in that direction and overhangs right or bottom.

Tests should run a fresh session and shell per case, across sizes and display scales. Each case checks the exact units, an unchanged 720 by 520 size, and that the drawn outer rectangle starts inside the workspace. Where the workspace is big enough, the rectangle should also end inside it. One more test should confirm that a later smaller frame doesn't move the window, and that a window placed at x 600 before the first frame stays there. The picture test for display scale likely needs a full-size frame first, so Welcome keeps its place before the smaller pictures.